The radix-2 DIT butterfly run in the FFT stage code is slower than it should be. When the compiler inlines it into the stage's loops, register pressure goes up and the loop reloads its stride from the stack on every butterfly. The inner loop should keep its working values in registers.

ditRun is a template over Fwd, SecondQuarter and Prefetch. It loops j from c0 to c1 over the y and z halves, using the twiddle table and step. The stage code calls it from inside its own loops, where the compiler inlines it. The stage's live values then compete with the butterfly's for registers. The outcome is that step, or a stride derived from it, gets spilled and reloaded from the stack every iteration. That costs loads on the hot path and could crowd the memory ports the prefetching tries to use.

The simplest fix is to mark ditRun __attribute__((noinline)). That keeps the loop in its own function, where its registers belong to it, and one call per run is cheap next to the loop itself. I'd rather do that than restructure the callers or hand-hoist the stride, because those fixes break as soon as the compiler's choices shift. I'll extend the comment above ditRun to say why it stays out of line. The attribute is GCC/Clang syntax, so any MSVC build probably needs a check. Tests should confirm that forward and inverse transforms still give the same results for every template combination. A benchmark should show the per-butterfly time no longer pays for the stack reloads.